Checking that stored Turbo codes are in their regular form, and reading fields such as the bit width and projection count, currently goes through quantizer methods. The flat index is moving to a generic code-family abstraction. The byte layout of a Turbo code needs to be described in one place, usable outside the quantizer. The test suite should check that this description matches the bytes encode actually writes.

Today the Python VectorIndex holds its own arena struct and calls `is_regular_code` and `level_window` on the quantizer for each code it adds. That logic is moving into a generic flat index that takes the Turbo family as a parameter. The family needs to know where each field of a code sits. It also needs to check regularity on raw bytes, with no quantizer reparsing them. I want the quantizer to expose a layout object that gives the total size and the offsets of the fields. A free regularity check in the format header would take the bytes, the layout and the bit width. The quantizer's code size has been defined as the length of an encoding. The layout's size should be that same number, so I tie the test to the zero vector's encoding.

The test sweeps several dims, bit widths including 1 and 16, and projection counts. The counts include 7, 8 and 9 around byte boundaries, 64, and 65535. 65535 is the largest value the two-byte little-endian field can hold, and I run it only for small dims so the loop stays cheap. For each case I encode a zeros vector and assert its length equals `code_size_bytes` and the layout size. The regular-form check must accept the bytes. The byte at the bits offset must equal b, and the two-byte projections field must read back m. A size mismatch against `code_size_bytes` then fails with the parameters printed.